The check that looks for ink outside the page margins rasterizes each PDF sheet straight into the shared test-image directory and then reads it back from there. That shared file can probably be replaced by another run or test before it is read, so the check can judge the wrong picture. The check should always measure its own rendering, while still keeping a copy of each page image for inspection.

Right now TuszPozaMarginesami asks pdftoppm to write each page to hlvtest::SciezkaObrazu(Nazwa + "-pdf-" + N), relying on pdftoppm to add ".png". It then loads that same file into a TBitmap and runs ZnakiPrzyKrawedzi on it. That path depends only on Nazwa and the page number. If two runs use the same name, whichever writes last decides what both of them read. Nothing ties the bitmap to this particular pdf.

I will render to pdf + "-" + N instead. That name is derived from the pdf being checked, so the file read back belongs to this pdf. I will copy that local file into the image directory with overwrite_existing, because a rerun leaves the previous image in place, and then load and measure it. The copy's target now has to name ".png" itself, since pdftoppm no longer builds that name. copy_file throws if it fails; I accept that, since a missing directory should stop the test anyway. I could simply render twice, but copying is cheaper and guarantees that the saved image is exactly the one that was measured. A test should show that the result comes from the local file and that each page image also appears in the image directory.